The screenshot tool can check whether areas of an X window dump are drawn and save the frame as a PNG. It cannot say what colour a given pixel of an existing PNG has. Tests that take a window's shot and need to confirm that a spot came out a particular colour have no simple way to ask. I want the tool to report the colour of one pixel of a PNG at a given X,Y as RRGGBB text. It should fail clearly when the file is not a readable PNG or the point lies outside the picture.

Today main treats its arguments as SCREEN PNG, an optional --watch in third position, and then groups of four numbers X Y W H. It rejects anything else with the usage line. Every path begins by reading a raw 32-bit X window dump. Nothing in the file reads a PNG back, and there is no per-pixel answer, only drawn or not drawn per area. That gap is the need: a test holding a saved window shot cannot check one pixel's colour with this tool.

I'll add a separate mode selected by a leading --probe, followed by exactly PNG X Y. I check for it before the existing --watch and area parsing, so the old argument layout stays untouched. Any count other than four arguments prints its own usage and exits 2. I decode with imaging::DecodePng from imaging/Image.h instead of writing a decoder here. The coordinates go through the existing ParseInt and the file through ReadAll, which keeps error handling consistent with the rest of the tool. A decode failure prints notes.sError with the path. Other callers of these helpers are untouched.

The pixel sits in frames[0].pixels at y times RowBytes() plus x times nChannels. The edge cases are mostly about layout. A grey image, with or without alpha, has fewer than three channels. There I print the single sample three times, so the output is always six hex digits. With three or four channels I print the first three samples and leave alpha out. I assume the decoded samples are 8-bit, since the output format is %02X per byte. That assumption still needs a look against how DecodePng handles 16-bit PNGs. Bounds are checked before indexing: negative values, or x at or beyond nWidth, or y at or beyond nHeight, are rejected with a message giving the point and the picture size.

Around the new mode, the header comment gains the second usage form and a paragraph on the output and exit codes. The general usage message also lists the probe form, so a bad plain invocation shows both. The build probably needs this tool linked against the imaging library; I still need to check that in the build files.

Tests should pin down several things. The output for a known RGB PNG is the exact RRGGBB string. A grey PNG gives its level repeated three times. An RGBA pixel ignores alpha. The last valid column and row succeed, and one past them exits 2. Non-numeric coordinates, a missing file, a non-PNG file and a wrong argument count all exit 2. The existing SCREEN mode keeps its behaviour.